After a rewrite, the program deletes temporary files that look like another writer's. It treats any of them as abandoned once it has gone unchanged for a day, even one from another workstation or one whose name only roughly matches. A slow or paused writer elsewhere can lose its file. Only leftovers this program certainly made should go: temporary names it produced on this host, for a process that has ended. Nothing else should be removed, however old. Folder flushing should also behave the same everywhere, and folders should be creatable with chosen permission bits.

Today the cleanup after a rewrite lives next to the record-file code. It lists the folder, takes every entry that starts with the stem plus "~" and ends in the extension, and asks TempVerlassen. That returns true whenever the file's mtime is more than a day old, before it even looks at host or process. Otherwise it splits the name on "~", parses the middle part with toLongLong and checks host, pid and kill. The age rule is the real problem. This host cannot know whether a writer on another host is finished, and a day-old mtime says nothing about that. The parse is loose too: any name with three "~"-separated parts and a number in the middle counts, whether or not our own code produced it.

I want the judgement to sit beside EigenerTempname, in the code that defines the name format, so that the parse and the format cannot drift apart. I'll move the stem/extension split into a shared helper that both use. The new check will accept a name only if it is exactly something EigenerTempname could have returned. The prefix is the stem with its folder stripped, since the caller passes a bare file name, followed by "~", and the suffix is the extension, both compared case-insensitively as the old code did. Between them there must be exactly three parts. The host must equal TempHostKennung. The pid must be plain decimal digits with no leading zero, which is the canonical form QString::number writes. The random part must be exactly eight lowercase hex digits, because arg with base 16 and zero padding produces lowercase. Only then do I check the process. It must not be our own pid, it must fit pid_t without truncation, and kill(pid, 0) must fail with ESRCH. An EPERM result means the process is alive, so that file stays. There is no time rule at all, and names from other hosts are never removed.

There are a few edge cases. If the name is no longer than prefix plus extension, it is rejected up front, so an empty middle cannot pass. If tempName has no extension, the suffix is empty and endsWith is trivially true, which is still correct. A dot in a folder name must not count as the extension, and the shared helper already handles that through its separator check.

The folder flushing is written three times. NeueDatei::abschliessen does its own open/dup plus fsync, this file has ordnerFlushen with the OrdnerFlushSetzen test hook, and the ELDA pair code has a third copy. I'll rely on OrdnerFlushen from the platform file-access header, which takes a path and optionally an already-open folder descriptor and returns success as a bool. On top of it goes a small throwing wrapper, OrdnerSichern, for callers that must fail, while abschliessen keeps ignoring a failure after the rename. OrdnerSichern raises its error from errno, so I need to confirm that OrdnerFlushen leaves errno set on failure. Without the OrdnerFlushSetzen hook, tests that simulated a failing flush need another way in, probably through the platform layer, and that still needs a look.

OrdnerDauerhaftAnlegen gains a permission argument that defaults to 0777, so current callers keep their behaviour. The header comment notes that every kept folder is made there. The record-file source loses its directory scan, the age constant and the old helper, and the ELDA code switches to OrdnerSichern.

Tests should cover the name check directly. A name from an ended pid on this host is accepted. Our own pid, a live pid, another host, a leading zero, uppercase or short hex, and an extra "~" are all refused. On the file side, after a rewrite only those leftovers and a record file's fixed temporary name are gone. A file with an old mtime that is not ours stays.